The calculator engine's user-facing Japanese texts are plain string literals, so translation tooling can't find them. This covers the refusal boxes for a negative factorial and for a decimal in GCD/LCM, the generic calculation error, and the words shown on the LCM and GCD keys. They should be picked up for translation under one shared engine context and carry that context along, so the UI can show them translated.

Right now refusal() builds a CalcResult whose message is just a text and a title pair. The callers pass bare literals: "マイナスはダメだよ" / "入力エラー" from factorial when a is below zero, and "小数点はダメだよ" / "入力ミス" when Gcd or Lcm gets a point or a non-integer. Nothing marks these for extraction, and the message doesn't say which translation context it belongs to. So whatever shows the box can only print the raw Japanese. The fix is to wrap each literal in POTEDEN_TR_NOOP with the "CalcEngine" context, which means including engine/text_marks.h. It also means having refusal() add kEngineTexts as a third field of the message. A no-op marker fits better than translating inside the engine: the engine stays free of UI dependencies, and it still returns the source strings that the front end translates at display time.

The same context has to be used everywhere the engine produces text. That means CalcEngine::fail's "計算エラー" notice, which keeps an empty title and gains kEngineTexts, and the LCM/GCD labels in the key table. The message struct probably needs a context member, and the displaying side still needs a look so it actually translates through it. A test should check that both refusals come back with no value and with the unchanged Japanese text and title, and that the context equals "CalcEngine".